While a popup menu, message box, or save/open dialog is open, the thread is held in its modal loop and never returns to the main message loop. Bytes arriving on the watched named-pipe link are therefore not read until the modal ends. They should still be read meanwhile.

Today the wake on the watched link's readable event happens only in dispatchNext and runMessageLoop. TrackPopupMenu, MessageBoxA, GetSaveFileNameA and GetOpenFileNameA all run their own loops, so the link goes unread for as long as they are open. Those loops do dispatch WM_TIMER to our window, though, so I'll scope a host-owned timer around each modal call. On each tick the host polls the readable event with a zero wait and calls onLinkReadable only when bytes are pending. The window procedure currently passes every WM_TIMER to events->onTimer, so it has to route the host's own ID to the host instead.

The message-translation table in this file needs an entry saying that the host's timer ID produces no application event. It should sit beside the existing "timer 2" case. Tests should also pin that onLinkTimer stays silent when no bytes wait and wakes exactly once after a write.